The contact book is still an old Access "contact.mdb" file. On open, the app should offer to bring that data across: the user says yes or no, and picks files to read from and write to. The import needs text parameters, which may be missing, bound into prepared SQLite statements. One statement should run many times so each contact row can be written in turn.

Today SqliteStatement can step with next(), check isNull on a column, and call fail(m_db) when sqlite3 reports an error. It has no way to bind a parameter and no way to run the same statement again. The conversion offered from openContactBook before ContactStore opens the path has to insert many rows. Every row is a set of text fields, and any of them can be absent. So I am adding bindText, which takes a std::optional<QString>, plus reset.

A present value goes to UTF-8 in a local QByteArray. I bind it with an explicit byte length and SQLITE_TRANSIENT. That is needed because the buffer dies when the function returns, so sqlite must keep its own copy. An empty optional binds NULL instead of an empty string, so missing fields stay distinct. Any code other than SQLITE_OK goes through fail, the same as next().

reset only calls sqlite3_reset and ignores what it returns. That return value just repeats the last step error, which next() has already reported. I am not clearing the bindings, so any field not bound again keeps the previous row's value.

A test should check three things. Non-ASCII text makes the round trip. A nullopt reads back as isNull. Reset followed by rebinding inserts a second row correctly.

The dialog layer also needs askYesNo, fileToOpen and fileToSave. QtDialogs and the test double in the other file both get these.